The form tests each carry their own copy of the same scaffolding. That includes the empty front-page window class, the loop that fills in placeholder labels and interface texts, the reset of layout scale, direct activity code, opened file name and queued own-box replies before each test, and, in the board-game header, the code that turns a grid fixture into prompt and answer items. The copies are drifting apart and get copied again for every new form test. I want each of these to live in one shared place that every form test uses. The tests should behave exactly as they do now.

The board-game test header has several pieces that other form test files also carry. It defines its own FrontStub, a Form subclass that only passes its name through. ensureTexts resizes UiText up to UiTextMax, then writes "label<n>" or "ui<n>" wherever LabelText(n) or UI(n) is empty. freshStart sets FullScreen, LayoutScale, LayoutOffsetX, DirectActivityCode, OpenedFileName and OwnBoxReplies before it loads the fronts and seeds the random generator. readFixture, for GridMatch files, builds a fronts::GridData from GridRows, GridColumns, the heads and the cells. It runs GridPairs on that grid and sizes PromptItems to at least 16 entries, copies it to AnswerItems, fills both, and sets ItemCount to rows times columns. The drag-match, click-match, verb-grid and flashcard tests repeat the stub, the placeholder loop and the reset almost word for word. The only real differences are the number lists and the file name.

I'll move these into a shared test header. It will hold FrontStub, a placeholderTexts function that takes the two number lists, and freshForm with a default empty file name, plus a helper that registers a list of front stub names. The grid-to-state conversion goes into its own shared header, probably so the verb-grid test can reuse it as well. I'm keeping the per-file ensureTexts wrappers rather than calling the shared helper directly at each call site. That way each file's list of needed texts stays named and local, and the board-game header keeps its boardtest::FrontStub spelling through a using-declaration. Existing code that refers to that name still compiles.

The edge cases come down to behaving exactly as before. freshForm must set OpenedFileName to the given name, and to an empty value when none is given, to match the click-match test's clear(). The verb-grid test also resets FontCharset. That reset is not part of the shared reset, so it stays in that test's init. Board-game's freshStart keeps loadFronts and the seeding after the shared reset. The grid helper has to keep the minimum of 16 item slots and the row-times-columns ItemCount. I still need to check that the new grid helper reads the same module globals as the old inline code.

No new test is needed, because this is a test-only refactor. The existing board-game, match, grid and flashcard suites should pass unchanged. The grid fixture case in particular should confirm that the prompts and answers loaded into state are the same as before.